When the date in the plan form's "don't play on" field or in either end of the holiday range is not a valid date, the warning always says "请输入不播放的日期." For the range, focus always returns to the start field, even when it is the end date that is wrong. The warning should name the field that is actually bad, in the same wording the time editors elsewhere now use, and focus should land on that field.

Today TfrmFormPlan::RzToolButton8Click and _AddRangeClick each print a fixed "请输入不播放的日期." when a date is invalid. _AddRangeClick tests both _rangeFrom and _rangeTo in one condition and always focuses _rangeFrom, so a bad "to" date sends the user to the wrong box. Other forms, such as the shutdown settings and the list editor, now refuse an invalid time through a shared TimeEntry helper that names the field. The date checks should follow that pattern, using TimeEntry::InvalidDateMessage from platform/pTimeEntry.h, which I need to include here. I should check that this function exists alongside InvalidTimeMessage, and add it there if it doesn't.

For the range I loop over pairs of editor and field name ("假期从" and "到"), checking them in order. The first invalid one gets the message and the focus. That is simpler than writing two near-identical branches. The single date gets the name "日期". The `to < from` check that follows stays as it is. A test should put an invalid value in each range end in turn and check that the message names that field and that focus goes there. It should also check that an invalid single date produces the "日期" message.